The printer emulator's TCP port serves only one host at a time. While one connection is open, every other host that connects sits unaccepted in a short listen queue, gets no answer, and may be refused outright once that queue fills. Real setups often have several programs talking to the same printer, and tests want to drive it from more than one client. The TCP port should accept any number of hosts and serve each one independently. Hosts that arrive while the printer is busy should wait rather than be turned away. Running out of file descriptors should make the port pause and retry, not spin.

Today the TCP port owns both the listening socket and a single connection descriptor, connFd_. WaitFd() returns connFd_ while a host is connected and listenFd_ otherwise. So while a host is being served, the server never polls the listener, and nothing new is accepted. Service() either accepts one connection or drains reads into events.data. Send() pushes bytes out through a blocking-ish WriteAll that polls for up to 2000 ms. The listen backlog is 8. The whole "one host" assumption is built into the port itself, and also into the TPort interface with its Connected/Service/Send/HangUp and the TEvents callbacks.

The fix is to split the listener from the connections. The port becomes a factory. It exposes WaitFd() on the listening socket and an Accept() that hands back a TLink. Each link owns its own descriptor, peer name, reads and writes. The server then polls every served link alongside the port and keeps a per-client outbox. That makes the blocking WriteAll wrong: one slow reader would stall every other host for up to two seconds. So links write with a non-blocking WriteSome that returns how much was taken, and the server flushes on POLLOUT. WriteAll and its poll include go away from this file. Reading moves to a shared detail::ReadPiece that is capped at kReadPiece, so one busy host can't monopolise the loop. I could have kept the callback style and tracked a vector of fds inside the port. But the server already has to hold per-host state (outbox, pending replies, idle timers), so an object per host is the cleaner seam. The pty port has to follow the same interface, with a single link that refers back to the port.

TTcpLink is small. Peer() returns the name built by PeerName, and WaitFd() returns its fd. Read and Write return kClosed and 0 once hung up. HangUp closes and sets fd_ to -1, so the destructor and an explicit HangUp don't double-close. EndsWhenIdle() is true, because a silent TCP host can be let go, unlike a serial line. TCP_NODELAY is set on each accepted socket as before, and the socket is made non-blocking and close-on-exec.

Accept() loops until it either gets a socket or hits a real stop. EINTR and ECONNABORTED mean try again: an aborted handshake shouldn't eat the readiness. EAGAIN just returns nullptr. The nasty case is descriptor exhaustion (EMFILE/ENFILE) or memory pressure (ENOBUFS/ENOMEM). In that case the listener stays readable forever and poll would spin at full CPU. So I record pausedUntil_ = now + 100 ms. While paused, WaitFd() returns -1 so the listener isn't polled, and WaitLimitMs() returns the remaining time, at least 1 ms, so the server wakes to retry. Those connections just sit in the kernel queue meanwhile. That is also why the backlog goes from 8 to SOMAXCONN: hosts that arrive while the server is at its limit of served clients, or paused, should queue rather than get refused.

On the server side, links can reference their port (the pty link holds a TPtyPort&). So the server destructor must clear served_ and queued_ before port_.reset(). The TPort header loses <functional> and the event struct and gains TLink.

Tests should cover several things. Two or more TCP clients connect at once and each gets its own replies. A client that stops reading doesn't delay the others. Closing one client doesn't disturb the rest. A burst of connections beyond the old backlog all get served eventually. Ideally, lowering RLIMIT_NOFILE and then connecting should show the port recovering after descriptors free up, without a busy loop.